When an export fails because the display range is empty, the message does not say which input file caused it. With several inputs, or in a script, the user cannot tell which file failed. The message should start with the input file's name, like other per-file failures.

In drawPicture, when neither hsiDisplayPictures nor displayPictures produces pictures, the Failure reads "The display range is empty (minimum …, maximum …): nothing would be drawn." It gives the two bounds, which come from r.settings, but not the input file. The stats command has the same gap in its "Region … covers no pixel centre" failure, so I'm prefixing both messages with the file name in the same way. The name goes first, followed by a colon, and the sentence after it starts lowercase. I use QFileInfo(r.in).fileName() and not the full path because the short name is easier to read and still points to the input. The placeholders move up by one, so the min and max become %2 and %3 and keep their order.

QFileInfo has to be included wherever it isn't already. Probably this file needs it too, as the stats file does. The existing failure test with --min 9 --max 3 on small.im should now expect "small.im: the display range is empty". That check also fixes the lowercase text but does not show that the bare file name is used, not a path.